The benchmark sets a ceiling only on the recordset's forward walk against a bare sqlite3_step loop. The snapshot, which keeps every row at Open, is timed but has no target, so it can get slower without anyone noticing. It should have a stated aim of twice the bare loop.

Today the header comment says the snapshot copies every row into Variants at Open and is only "shown beside" the forward walk. The printout reads "aim none: it moves freely." That made sense while the snapshot was a plain copy with no cost target. Now the snapshot's storage is being reworked into blocks, and a new test covers snapshots larger than a block and texts longer than one. So the comment should no longer claim Variants, and the snapshot should get an aim of 2 next to the walk's 1.2. I am keeping the wording neutral ("keeps every row") so it does not tie the comment to one storage form.

Only the comment and the printed aim change. The computation of snapshot.ratio and the `> 0` guard stay the same. Nothing here fails on the ratio, so the aim is only reported. Whether something else enforces it is probably worth checking.